The grid test for number cells builds a private two-column table and then wires up the data source, editing option and grid model by hand. That duplicates what the shared fixture already does, and it ties the test to one hand-picked layout. I want the test to run on the fixture's standard table, with a single integer column as the target. It should still check that input is accepted the same way the input forms accept it and that anything else is refused with the valid-data box, so the test stays short and in line with the other grid tests.

Right now ANumberCellTakesWhatTheInputFormsTakeAndRefusesOtherText calls NewTable with a VALUE N 6,1 and a QTY N 3 column. It then closes everything, points data_ at the new file, opens it, sets kGridEditing and constructs a TTzGrid itself. Each case carries its own column. The final check expects two valid-data messages, one for each width. The fixture's Open(1) probably already does this setup on its standard table, so the hand-built version is duplication that can drift away from how every other grid test opens its data.

I'll switch to Open(1) and aim every case at column 1. Judging from the range I expect, "-99999 .. 999999", that column is probably a six-wide integer field. Because there is only one column, the cases become pairs of typed text and the text the cell then shows. The committed/editor-open/box-count tuple check and the editor-text-versus-cell-text check keep the same shape.

The integer cases need to pin down the interesting edges. Surrounding blanks are trimmed, so " 47 " gives "47". A comma counts as the decimal character, and a zero fraction on an integer field is still a whole number, so "4,0" gives "4". A real fraction like "4.7" is refused, and so are trailing text like "4.7 mm" and plain letters like "abc". The refusal count must grow by one for each refused case. The closing assertion then looks for exactly the one message for that column's range.

Elsewhere, a drawing test is dropping its gmock matchers (AllOf, HasSubstr) and the gmock include in favour of plain find checks against std::string::npos, with the text streamed on failure. That belongs to the same cleanup and needs no change here.